When a disk image has no file system at sector 0 but holds a whole disk with a partition table, the fast NTFS engine can only open the whole image or a partition of a physical disk. It cannot read an NTFS partition that sits at an offset inside an image file. That partition should be openable and scannable like any other source, so whole-disk images give usable quick results.

Right now CFastNtfsRecovery has OpenImage and OpenPartition. OpenPartition resets m_volume, sets driveLetter, clears m_mftRunsFound and then calls FinishOpen with the device's bytes per sector and the start and count. Nothing opens an image reader at a start sector. The professional controller now walks an image's partition table and asks a factory for an engine per partition, so the NTFS engine has to implement the new IImagePartitionEngine interface. For that it needs an OpenImagePartition override, declared in the header beside the other opens.

I am mirroring OpenPartition. I reset the same state, open m_reader through OpenImageReader and record a failure in m_openResult. Then I call FinishOpen with 512 bytes per sector, because image partitions are addressed in 512-byte sectors, the same as the other engines' versions. I leave the bounds checks on start and count to the caller, which already clamps count to the image. A test should open an NTFS partition at a nonzero offset in an image and check that the files are listed. It should also check that a bad image path gives the reader's error, and that a non-NTFS region gives 1005.